The device manager tests still use the process-wide InfoPrinter singleton. The print-switch test checks whether a manager is listed with the printer, so every case depends on state that earlier tests or other managers leave behind in that shared printer. Now that components receive their printer from the service assembly, the device manager tests should build a printer of their own and hand it to the manager, so each case starts from a clean registry.

Today the print-switch test reaches the printer through Singleton<InfoPrinter>::instance(). It asks whether the manager registered with that printer by trying to register the listener again and seeing whether that fails. The Rig's collaborators() fills loadDone and the other callbacks but passes no printer. The InfoPrinter header now says there is one printer per service, built before the components that register with it, and it exposes a constructor that takes Parts. The part reporters accept a null printer and then report nothing. So the manager's Collaborators probably carries a printer pointer that the rig should fill. I give the Rig a plain `printer` field that defaults to nullptr, so rigs that don't care about printing stay detached. collaborators() copies that field into `with.printer`. The field has to be set before open(), like the other rig settings.

In the test I build a local InfoPrinter from an empty Parts. That works because this test never runs a status query or a snapshot collection, and the header says such a printer may leave its parts empty. I point each case's rig at that printer. The printer is declared before the loop, so it outlives every rig. The existing assertion still pins down the behaviour: registering again fails exactly when the settings list the manager. Because the registry now belongs to the test, a manager left registered by one case would be visible in the next. So it is worth checking that each rig's teardown unregisters from the printer.